A CXmlDocument that is loaded more than once should describe only its latest load through FileStatus() and Syntax(). This should hold whether the text came from Load with a path, LoadBytes, or Parse. When the last load fails at the file or encoding stage, Syntax() should report no error. When the last step is Parse, FileStatus() should report no error, and Syntax() should describe that text alone. Today it is not pinned down that the two reports follow the latest load and not an earlier one. Callers that reuse a document need this to trust what it reports.

A document can take text in several ways: Load with a path, LoadBytes with a buffer, and Parse, which appears to be inherited. Each load fills a file status and a syntax report. The risk comes from reusing one document. If a load sets only the fields it touches, the result of an earlier load survives. A failed Load could still show the earlier parse's syntax error. A Parse after a bad file could still show NotFound or BadEncoding. I need to check each entry point. Each one should clear both reports before it starts, and should not rely on filling them only on success. If Parse lives in a base class, it may need an override or a shared reset so that it clears FileStatus too.

The edge cases are where a load stops early. A missing path has to give NotFound with no syntax error. A five-byte buffer that starts with a UTF-16 LE mark cannot be decoded, so it has to give BadEncoding with no syntax error, even after a file whose text was a bad closing tag. Going the other way, a good Parse after an unclosed file must show None for both reports and line 0. A later error must give its own line: a form feed on line 2, an unwritable UTF-7 declaration on line 1, an unclosed element on line 2 of a file loaded after a bad Parse.

So the test should pair a first load with a second, covering each kind of load in both positions. It builds a fresh document for each pair, writes the file bytes to the test folder when the load comes from a file, and uses a missing path for the NotFound case. It then checks the status error, the syntax error and the line, and each message names both inputs.